The loopback pool tests check in two places, once after a kill and once after a SIGINT stop, that every credit in the payout ledger survives a restart, and they do it with two copies of the same loop. Any fix to that check has to be made twice. When the invariant check at each step runs, the test also prints nothing about chain height, how many blocks the pool found or how many credits exist, so a failing or slow run is hard to read. The wanted outcome is one shared "credits survive restart" check and a short progress line at each invariant step.

Right now the kill-and-restart helper and the FirstHalfAndTlsRestart test each take a ledger snapshot before the restart, call start_pool(true), read ledger() again, and then loop over the earlier credits. For each one they use std::any_of to look for a matching block_hash and, if it is missing, stream the hex hash into the EXPECT failure. The two loops are the same apart from their variable names (after_kill/reloaded and stopped/restarted). This is plain duplication, and it will drift if only one copy gets changed, for example to also compare payouts.

I'll move the check into a member of the PoolOnLoopback fixture, placed next to ledger() and paid_to. It takes the earlier PayoutLedger by const reference, reads the current ledger itself and runs the same any_of lookup, keeping the per-hash failure message. It stays non-fatal EXPECT_TRUE, as it is today, so one missing credit does not stop the later checks such as the "PPLNS snapshot loaded" line and check_invariants. A free function or a gtest predicate-formatter would also work. A fixture method fits better because it needs ledger(), which depends on fixture state. Matching on block_hash only keeps the current meaning, and I am not adding new checks here.

For visibility I'll print one line to stdout in the invariant checker, after the uncredited-heights expectation. It will show the step label, the chain tip, the number of pool blocks and the number of credits in the ledger it just read. That needs the iostream include. I place it after the check; since EXPECT_TRUE is non-fatal, the line still prints even when that check fails. One thing I see in passing: the failure message uses uncredited.front(), which would be undefined if the list were empty. The EXPECT only streams that message when the list is non-empty, so this is fine.

No production code changes. Both call sites should still pass as before, and the output should now show one progress line per check_invariants call. This is how I'll know the refactor did not change the meaning: both restart paths still report a missing hash if a credit disappears.